Before a package is rewritten, a backup copy of it is written into the Backup folder. Today that backup is a full copy forced to disk every time, so every save pays for copying and flushing the whole file, even though the original stays intact until its replacement is renamed over it. Make taking the backup cheap, while keeping the old bytes reliably available under the backup name.

Right now WritePackageAndRow calls SafeFileCopy::Copy with Mode::Overwrite to make the .bak file. Copy writes a temporary file in the destination folder, sets its times with futimens, and fsyncs it because the mode is Overwrite, then renames it into place. That makes sense for a real overwrite, but it is wasteful here. The package itself is replaced by a rename, which gives it a new file, so a hard link taken beforehand keeps the old bytes at no cost. I'll add a Snapshot that links the source to a temporary name from temporaryNameIn and renames that over the destination. It retries up to 16 times only while link fails with EEXIST. On any other error, such as a file system without hard links or a cross-device link, it falls back to a copy. If the link succeeds but the rename fails, I unlink the temporary file and return false. Empty paths also return false.

The fallback copy should not be flushed, because the source stays intact until its replacement is complete. So I'll split the body of Copy into a private CopyFile that takes an explicit flush flag. Copy keeps its old behaviour by passing mode == Overwrite. The test should check that the backup keeps the old bytes after the source is replaced by a rename, and that no temporary files are left in Backup. It should also check that a missing source returns false and leaves the existing backup unchanged.